Today every part of the code base sits together in the single `uc` namespace: SNMP trap loading, the MIB generator, the string table, platform helpers, application settings and device code. From a call site it is impossible to tell which layer a name belongs to, and unrelated modules share one pool of identifiers. I want each area to live in its own nested namespace under `uc`. Callers, including the MIB writer tests, should name the owning area explicitly. Behaviour and output must not change: the same modules get written and the same refusals are given.

The MIB writer tests live inside `uc` and call everything without qualification. That covers `MibRows`, `mibRowsFrom`, `writeMibFile`, `mibBytes`, `mibLines`, `checkMibRows`, `isMibKeyword`, `mibRefusalText` and the refusal types. It also covers `loadSnmpTrap`, `TrapLoad` and `StringTable`, which belong to other layers. That works only because all of these share the one namespace. Once the generator moves into `uc::generators`, the trap model into `uc::snmp` and the string table into `uc::i18n`, none of these names resolves from the test any more.

The root need is structural, not a bug. The flat namespace hides ownership. In the generator source, `isYes`, `Max_Table_Rows`, `isIntType`, `ReadColumn`, `Maker_Name` and `Maker_Contact_Lines` all appear bare, as if they were local. In fact they come from the platform, SNMP and application areas. With the split, the generator has to write `platform::isYes`, `snmp::Max_Table_Rows`, `snmp::isIntType`, `snmp::TrapRowAttrs` and `app::Maker_Name`. Those qualified names make the dependency direction visible.

For this test file, I could put `using namespace generators;`, `using namespace snmp;` and `using namespace i18n;` at the top and leave the body alone. That would be the smallest edit. But it would undo the point of the split inside the very code that shows how callers use the API, and it could bring back ambiguity if two areas ever share a name. So I qualify each use explicitly: `generators::MibRefusal{generators::MibTable::Read, 1, generators::MibRefusalReason::NotADescriptor}` and so on. The refusal table gets long, and many entries have to wrap onto a second line. I accept that and let the formatter reflow them, rather than add local aliases that readers would have to trace. The test helpers (`readRow`, `trapDocument`, `splitLines`, `test::TempDir`) stay where they are, and the existing `using test::trapDocument;` still stands.

Some details need care. The `rowsOf` helper now returns `generators::MibRows` but builds it from `snmp::loadSnmpTrap`, so the helper spans both areas. That is correct, because `mibRowsFrom` takes an `snmp::TrapDocument`. The `MessageNamesTableAndRow` test default-constructs an `i18n::StringTable`. The brace-initialised refusal passed to `generators::mibRefusalText` still deduces its type from the parameter. The `std::optional<generators::MibRefusal>` field in the case struct must match what `checkMibRows` returns.

Other places must move in step. The Qt test that drives `ui::runMibStep` compares against `mibBytes({})` and `mibRefusalText(...)`, and both need the `generators::` prefix. The round-trip test for stored documents refers to `ParGenFields`, `saveTrapTables`, `AppState`, `Compile_XML_Parameter` and `loadXmlFile`. It has to qualify them with `comm`, `snmp`, `app`, `device` and `platform`. Any remaining unqualified use elsewhere that argument-dependent lookup does not find will show up as a compile error, which helps here.

No assertion should change. The fixed part must still be 56 lines beginning with "GATEWAY DEFINITIONS ::= BEGIN". A full table must still take 256 enabled rows, with the last one coming from table row 257. The keyword list must keep its letter case. The refusal message for write table row 7 must keep its exact text. The `tests/data/mib_<case>` folders must still match their `expected.mib` byte for byte. If all of that passes unchanged after the rename, the reorganisation has altered no behaviour.